Splitting texts apart is slow on long input. Saved records and received messages are read by cutting tokens off the front of a string copy one at a time, so each read copies the rest of the text again. This file's rectangle reader works that way too. It should read its four comma-separated integers in a single pass and accept and refuse exactly the same texts as before. Separately, load errors for storms, routings and active events should be prefixed "Storm, ", "Routing, " and "Active event, ", not with a colon.

Today ReadRectangle copies Text into a string and calls NextToken with "," four times. Each call probably erases the token and its delimiter from the front of the copy. It runs TryStrToInt on each token and succeeds only if the copy is empty at the end. With four fields the cost here is small. The point is to move the whole project off the copy-and-erase pattern and onto the single-pass token reader that the other readers now use: Next(',') gives a view and AtEnd replaces the emptiness check. I keep TryStrToInt and the early return false, so a missing or non-numeric field still fails. I still need to confirm that TryStrToInt accepts a string_view.

The risky edge is trailing text. "1,2,3,4,5" must still fail, and "1,2,3,4" must still succeed. I need to check that AtEnd after a final delimiter, as in "1,2,3,4,", behaves the way Rest.empty() did after NextToken consumed "4,". Otherwise a text that used to be accepted or refused changes behaviour. In the same file I change the prefixes in the Storm, Routing and Active event handlers from a colon to a comma. Tests should pin down the rectangle cases (exact four, three, five, a non-number, an empty field, a trailing comma) and the new prefix on a wrapped load error.